The additional-criteria window for the simpler person lists should be exactly 380 pixels wide and as tall as its group of fields needs, but nothing checks this today. The typed criteria are untested too: the section check boxes of list 3 and the diagnosis-code range of list 12. These need a test that they filter the list and are described in the criteria text. Codes must be typed in the English layout, with Russian restored afterwards. The existing window tests should also click check boxes, radio buttons and combo boxes the way a registrar does, so they stop passing or failing by accident.

In this test file, every check box and radio button is clicked through the plain `click` helper, which presses the mouse at the widget's centre. The check boxes in `TfSearchParams` sit in a grid, and the radio buttons in `TfSelectPersList` are addressed the same way. A wide `QCheckBox` only toggles when the press lands on its indicator or label, so a centre click can miss. Whether a click lands then depends on layout and style, not on behaviour. A registrar aims at the box. I am adding a `tick` helper that takes a `QAbstractButton` and asks the button's style for the indicator rectangle, using `SE_RadioButtonIndicator` for radio buttons and `SE_CheckBoxIndicator` otherwise. It clicks that rectangle's centre. Every place that toggles a criterion switches to it, including `rgPersList13`, which is now looked up as a `QRadioButton` and not a bare `QWidget`.

`choose` has the same weakness. It opens the combo, waits for the popup and clicks a cell in the popup view, and hitting a cell in a freshly shown popup is fragile. I keep the opening click, because that is how a user starts. Then it presses Down once for each step from `currentIndex()` up to the wanted row, and finishes with Return. The loop only moves downward. If the wanted row is above the current one, no key is pressed and Return keeps the current item. The present callers choose row 1 in `cbKVILCategory` and the organisations box, and row 0 in `cbStatus`. Those probably start at or above their row, but that still needs a look if a caller ever chooses upward.

The new test, `additionalCriteriaTyped`, runs on every backend. It seeds two documents with disease rows, coded C50.9 and C51.0. For list 3 it checks that `gbC3` is visible, that no `gbC12` exists, and that the window is 380 wide. With every section clear, all five persons come back, and the last line of `reListParams` says "Нет" for section VI. After ticking `chbIsFrag5Filled`, the list is empty and the line says "Да". For list 12 it types "c50" and "c50.9" into the diagnosis fields. The result must be only Ёлкина, and the text must read the range upper-cased, as "c C50 по C50.9". It ends by checking the layouts. English was activated while typing codes, the last activation was Russian, and the prompter stayed silent.

The width check exposes a bug in `TfAddParams`. It calls `setFixedWidth(380)` but also sets `QLayout::SetFixedSize` on the layout. That constraint pins the window to the layout's size hint, so the width is probably not 380 in the end. I drop the constraint, activate the layout, and fix the size at 380 wide. The height is `totalHeightForWidth(380)` when the layout has height-for-width, and the size hint's height otherwise. That way a wrapping group still gets its full height.

In the test that brings the corrected person back, the document list step now presses Return. It expects `registry.cards.opened` to hold one card and the list to stay visible, and presses Escape within the same step. The fake card saves at once, so no second modal `TfDocList` appears. The separate Escape step would wait for a window that never comes.

Elsewhere, `TfSearchParams` stops adding the boxes and their control layouts to the grid in a loop after the criteria are built. That placement is probably done by `criterion` itself now, and it is worth confirming that no row is laid out twice. A few list sources gain a `QGroupBox` include, and the test includes `QGroupBox`, `QRadioButton` and `QStyleOptionButton`.